The G (cross-mixer) record is always built with nine data bytes, including its default form when the device has no own values. Some devices use a G record of a different length, and the record cannot currently be described for them. The G record layout should accept a data-byte count. Nine stays the default, so existing users keep today's behaviour exactly.

Kreuzmischersatz builds the G layout from three parts. The first is a fixed default form, used when KreuzmischerAktiv is false: a literal nine-byte sequence of 0x00 followed by eight 0xFF. The second is the marker field, plus fields such as KreuzInnenStand, KreuzKurve and KreuzIndex. The third is a call to rec::fuelleAuf(l, 9) that pads the layout to nine bytes. The nine therefore appears twice, once implicitly in the byte literal and once in the padding call, so the record length cannot vary. I plan to add an int datenbytes parameter that defaults to 9. The padding will use it, and the default form will be computed as one zero byte followed by datenbytes − 1 bytes of 0xFF, which equals the old literal when the count is 9. Defaulting the parameter is better than adding a second builder or a separate layout, because the marker and field definitions stay in one place and current call sites need no change.

Some edge cases need care. The count has to be large enough for the marker and the named fields, and I expect fuelleAuf to handle a count that is too small, but I should check that. A count below 1 would give a negative length to QByteArray, so callers must not pass that. Call sites for devices with a different G length still need to pass their own count. A test should confirm that the default form and the padded length match the old bytes at 9, and that a different count gives the right length, with 0x00 first and 0xFF after it.